The sprite editor can add and delete frames, but it cannot change their order, and no frame edit can be taken back. A user who puts a frame in the wrong place has to delete and re-add it from a bitmap. A mistaken add or delete is only undone by reopening the file. I want a frame to move one place left or right from the Frame menu with Alt+Left and Alt+Right. I want an Edit menu whose Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) take back each add, delete or move as a single step, with the caption naming the edit. A saved file should keep the new order.

Today the window's frame commands insert and delete frames through FrameCommands, which calls into the session's document. The document already has InsertFrame and DeleteFrame at the sprite level. Nothing reorders frames and nothing records edits. To make undo work, each add, delete and move has to go through an undo stack held by the document. The window can then use QUndoStack's canUndo, undoText and indexChanged signals and does not need a history of its own. So the window asks the document for FrameEdits(). Undo and Redo call it directly, and UpdateActions sets each caption to "Undo " plus undoText(), or to plain "Undo" when the stack has nothing left.

The move itself reuses what the delete path does. FrameCommands::MoveFrame(by) returns early when the playback position is the colour frame. Otherwise it asks the document to move the current sprite frame to number + by. Bounds are left to the document's MoveFrame. The sprite-level test calls it with a target of -1, with from equal to to, and with a source of 5 where that is one past the last of the five frames. It expects the order to come out as it says, and a move out and back to change nothing. Move Left and Move Right are enabled only with more than one frame and while the session is not busy. Undo and Redo are also disabled while busy, in the same way Delete is.

The window test needs to check what the user sees: the frame widths in order, the "Frame : n/ m" panel and the Undo caption. It checks these after a move, an add and a delete. It then walks Ctrl+Z back to the start, where the caption is plain "Undo". One Ctrl+Shift+Z must redo the move, which shows the current frame follows the moved frame. A following Alt+Left must clear the redo branch, so RedoEdit reads "Redo". The caption reads "Move Frame 2" or "Move Frame 3", so the stored text probably names the frame's number as it was before the move.

Last, saving after moves must write the reordered frames. Reading moved.spr back through Tool_Spr::LoadSprite has to give the same images as the document in memory. Frame 0 should now have width 4.